Only `dump` turns `--format` and `--aliod` into a meter kind, and it does so with its own inline code. Other commands that read a survey file need the same choice, with the same messages and exit statuses. A bad argument should give status 2 and an unreadable or unrecognised file status 1. A "no readings" refusal should name the actual meter, including CG-5, CG-6 and Burris.

At present `RunDump` does all the work itself. It decides whether the kind is named, maps the format name with `MeterTypeFromName(format).value_or(MeterType::scintrex)`, and rejects `--aliod` with a different `--format` (status 2). It checks the path with `NotAFile`, then calls `RecogniseMeterType`, and its error messages are hard-wired to "bramble-cli dump". Another command would have to copy all of that. Meanwhile `SayNoReadings` only tells Aliod apart from CG-3. I'll declare a shared `ChooseFormat` in this header, next to `CheckReadable` and `ReadSurvey`, so that `dump` and later commands call one place. This header then needs `MeterTypeGuess.h` for `MeterType`.

The result has to carry two outcomes, a kind or a refusal with its status. So I'll return a small `FormatChoice` holding an optional type and a status, rather than a bare optional. Every refusal line starts with `who`. The order is:
- An unknown format name gives status 2, and the message lists auto, cg3, aliod, cg5, cg6 and burris.
- `--aliod` together with another named kind gives status 2.
- Readability goes through `CheckReadable` and gives status 1.
- A pipe or a device is not recognised, because that would consume its lines.
- A regular file that matches no kind gives status 1 and lists what was tried.

Tests should check each of these statuses and messages. They should also check that `--aliod` on its own selects Aliod without recognition, and that `SayNoReadings` names all five kinds.